When a QQ number is refused at the choose step in the top-up page (too short, or flagged for customer service), the test only checks the hint text. It should also confirm that no product ends up chosen, visually or in state, so a refused number cannot proceed to payment.

The QQNumberRules test runs a table of cases. Each case tries choose(0), and for refused numbers it compares hintOn(*page) with the expected hint, then moves on. Nothing checks that the page state stayed clean. A regression could show the right hint but still mark product 0 as chosen, highlight its button, or switch the top-up button into its chosen look. For the refused cases I want three checks: hasChoice() is false, productButton(0) still shows the unchosen "charg_bg" background, and chongzhiBt() is not on "kit_2". That last check is probably the button's chosen state, and I assert it with EXPECT_NE so the test doesn't depend on exactly which idle image is used.

These checks only hold because the refused cases come first in the table. Before them nothing has been chosen, so "unchosen" really means the refusal left no trace. If a refused case came after an accepted one, leftover state would blur the check. I'll put that ordering requirement in a comment above the case table so nobody reorders it without noticing. I need the state accessors to exist on the page. productButton, chongzhiBt and currentBackgroundImageName may need exposing if they aren't already.